The hostile-skin tests repeat the same boilerplate whenever they need another library track. The fixture constructor builds a TrackData by hand with an artist of "Band" and adds it, and several tests copy those four lines to add "Next" or a run of further tracks. One test also writes skin.ini and opens the Test skin by hand instead of going through the fixture's usual loader. The duplication makes the tests harder to read and easy to let drift apart. Adding a named track, and loading skin text, should each take one short, consistent call.

In HostileSkinTest the constructor fills an itunes::TrackData with name "Song" and artist "Band", adds it to the simulated iTunes library, selects it and plays it. At least two tests then copy the same block to add a track named "Next". The fade-in test goes further: it reuses its local `t`, changes only the name in a loop over "Third", "Fourth" and "Fifth", and adds each one. Only the name ever differs, so each copy is noise around the one value that matters.

I'll add a protected helper on the fixture that takes a track name, fills a TrackData with that name and artist "Band", and adds it to the library. The constructor calls it for "Song" and still selects and plays afterwards. Each test calls it with its own name, and the loop becomes a one-line call per name. I'm not making the artist a parameter, because every call site uses "Band". A general track builder would be more than these tests need.

The fade-in test has a second spot that does by hand what LoadText already does. After unloading the front window, it writes skin.ini with WriteFile and then calls Open("Test"). LoadText writes that same path and returns the window, and its opening line matches. I still need to check that the rest of LoadText only opens the Test skin, the same as Open("Test"), and does not assert or change state in a way that would fight the windows still open at that point. If it behaves like the manual pair, using it keeps every skin load in this file on one path. The returned window can be ignored here, as in the earlier LoadText call in the same test.

The order of steps has to stay as it is. Tracks must be added before LoadText and before the volume and NextTrack calls. The constructor must still add "Song" before Select(0, 0), so the selected track is unchanged. Inside the loop the helper builds a fresh TrackData each time. The old loop reused `t`, whose artist was already "Band", so each added track comes out the same as before.

There is no new behaviour to pin down. The existing assertions about windows settling, codes running once and the skip chain ending are the check. They should pass unchanged. If one fails, the helper or the LoadText swap has changed the setup, and that needs fixing.